In the PassedOverAndRuledOut test, the conditional check that k.x matches the text character sits in a brace-less one-line if, unlike the project's usual style. It should be braced so a macro-based assertion under an if cannot be misread or mis-bound and style checks stay clean.

The test walks the recorded comparisons and, for each entry k, checks that k.y equals the pattern character at k.i - 1. When k.p is at least 1, it also checks that k.x equals the text character at k.p - 1. That second check is a bare if followed by EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced if around it is fragile: linters and compilers may warn about dangling-else ambiguity, and a later edit could quietly attach the wrong statement. The neighbouring KMP branch already uses braces.

I only wrap the existing body in braces and keep the condition k.p >= 1 and the assertion exactly as they are. The EXPECT_NE(k.x, k.y) after it stays unconditional. Behaviour does not change, so no new test is needed. The existing cases should still pass exactly as they did.